When an equation's sum of products is too large at the level asked and steps down to a lower level, every later writer (basic doc, SystemC, Esterel, LaTeX) works that out again from the level asked. This repeats work, and whether it repeats depends on the manager's cover memo. The messages about stepped-down or given-up covers should name equations as the netlist names them, each once. Each equation's level should be decided once: later writers print at the level already written, even after the memo is emptied.

Today each body writer passes `level` straight to the expression. After each equation, the static `Gave_up` helper asks the manager whether the cover stepped down or was given up. It records the equation's name as a String, looked up with `Name_var_by_bdd` while the writer's renaming of the variables is still in force. The caller keeps an `unordered_set` of names so each stepped-down equation is reported only once. Nothing in the wood remembers the decision, so every writer asks level 2 again and steps down again. At best that is only as cheap as the manager's cover memo makes it, and `Set_caches(true)` can empty the memo. The names reported may also be the renamed ones.

I want the wood to keep, for each expression, the level asked, the level written and the right member (`BddExp`). On a later request, the expression is asked the written level only when the same level is asked on the same right member. If the right member has changed or another level is asked, the decision does not apply. A given-up cover is never recorded as a decision. I will keep variables as `bdd` handles in `covers_stepped_down` and `cover_given_up_for` and let the caller name them once the renaming ends. That makes the set in the caller redundant, and the message can state the levels tried. Relying on the memo instead would not survive an emptied cache, so the wood has to hold the decision itself.

The test should run every writer twice, with the memo kept and with it emptied. It checks that each stepped-down entry records asked level 2 and written level 1. It checks that the output asked at 2 equals the output asked at 1. It also checks that x, o_1, y and z are reported exactly once in total across all the writers. A separate case with tight bounds should show the basic doc stopping after `x = `, with `x` named as the given-up variable.